`kelpack check` passes archives that the installer will then refuse or install wrongly, and the maintainer only finds out at install time. The installer, on DOS and on Linux, fails on directories or batch names that are DOS devices. It also fails on paths that climb out with "..", on run commands too long for a command tail, and on split volumes whose continuation does not join. The check should report each of these it can know in advance, with a clear message, and exit 1. Sound cases near each limit must still pass.

The installer tests now pin down how hostile input ends. A `#DIR NUL\X` script ends in "Cannot creat subdirectory", and a `#DIR CON` script ends in that or in "Cannot open file". A `#BATCH CON:` or an over-long `#EXEC` is named as skipped in the menu. The crafted volumes in tests/data/crafted (far, top, zero, empty) end in "Cannot read from file". Building an image from the device-named archives takes `--force`. Nearly all of this is in the archive's script or headers, so `kelpack check` can catch it before a user meets it. This test sets out what the check must say and that it must exit 1 when it says it.

For DOS devices, the check has to look at every path component of `#DIR`, `#PRGDIR` and `#BATDIR`, and at the name before the colon in `#BATCH`. The base name counts without its extension: `NUL.DAT` is still the device NUL, because DOS treats it that way. The message should quote the component as written, so `lpt1` keeps its case. For "..", the wording differs by directive. `#DIR` is relative, so climbing out of the program directory is the fault. `#PRGDIR` carries a drive, so the fault is going above that drive's root. `C:\APPS\..\KEL` never leaves the root and must stay sound. Passing it is the reason to resolve the path rather than reject any "..".

For `#EXEC`, the length that matters is after the `$v$p` substitutions, not the raw text. From the limits in the test, 112 characters plus " $v$p" reach 124 and fail, while 111 plus the same stays within the limit. A plain command of 124 characters fails with the message that a command tail holds 123. `#SIZE` probably counts in thousands: 4294967 fits in 32 bits and 4294968 does not, so the boundary pair belongs in the test.

For the crafted volumes, the check has to follow a split member into the .a01 and compare where its continuation says it starts with where the earlier parts end. That catches a jump to 100000 and an offset of 2147483647, which must not overflow the arithmetic. A new member at offset 0 while a split one is still open is also a fault. A second volume with no ARJ archive in it must be reported too. These cases need the .arj and .a01 copied side by side under their own names.

The test is table-driven. Each row is a script or a crafted archive name, paired with an expected message fragment or none. Each row runs `check` in a fresh temporary directory and compares the exit status, and the output too when a problem is expected. This keeps the `#PRGDIR`, `#EXEC` and `#SIZE` rules paired with their near-miss sound cases, so a check that simply got stricter would fail.